When a message box or common dialog is opened without an owner while a modal dialog over the main window is up, it attaches to the wrong window. This happens with AfxMessageBox, or with a file dialog that has no parent. The box gets the main window underneath as its owner, so the dialog the user is working in stays enabled while the box is open. The box should belong to the dialog on top and disable it until the box closes, and the dialog should be active again afterwards.

Today CDialog::DoModal picks its owner in one of two ways. With a parent, it takes the root of m_pParentWnd. Without one, it falls back to GetActiveWindow. The message box and common dialog paths probably resolve a missing owner in a similar way, and the new test expects them to go through CWnd::GetSafeOwner. Nothing records which window in an owner tree was active last. So a box asked for without an owner cannot find the dialog the user is actually in, and it ends up owned by the main window beneath. The Win32 answer is GetLastActivePopup. I want each root owner's record to remember the top-level window of its tree that was activated last. ActivateWindow notes this on every activation. GetLastActivePopup then returns that window, or hwnd itself.

GetLastActivePopup falls back to hwnd in several cases: hwnd is a child, the remembered window is gone, it is being destroyed, it is hidden, or it is not in hwnd's owned tree. It walks up from the remembered window and returns it only if it reaches r, so a popup of a sibling subtree does not count. Owner chains can be looped through SetWindowLongPtr, so I bound the walk in TopOwner at kMaxOwnerChain steps and the one in GetLastActivePopup at kMaxOwnerChain + 1. With that in place, GetSafeOwner takes the root owner of the active window, or of the main window, and returns its last active popup, and DoModal uses GetSafeOwner. The test should cover a box opened without an owner from inside an outer box. The inner box must be owned by the outer box and not by main, and the outer box must be disabled while the inner one runs. Afterwards the outer box must be enabled and active again. A file dialog's owner should resolve to the outer box too.